Once an end of the program (a termination signal or File > Close) has saved and is leaving, it hands back its end turn. A request still served before the event loop stops can then start a second full end. Examples are a second signal already queued, or a close from a message box. Once the program is ending, such requests should be refused, and any line they log should still be written to disk.

Today endProgramForShutdown and FormClose each take a turn from BeginEnd and hold it in a const EndGuard::Turn. When that object goes out of scope, its destructor clears held_. By then SaveForShutdown or SaveLogsAndTotals has run and the queued mails have had their wait. QCoreApplication::exit(0) only asks the loop to stop, so pending events are still served. Each of them finds Ending.underWay() false and runs a whole end again. I want the turn that actually ends the program to never be given back. I will add keep() on Turn, which marks the guard over_ and drops its pointer. To call it, the turn can no longer be const.

A refused request still logs "End request ignored". After the last save that line would stay in memory only, so RefuseEndRequest should save the event log when over() holds and event logging is on. Early returns before the end finishes must still release the turn.

Tests should pin this down. After keep(), the turn object is false, underWay() and over() are both true, and begin() is refused. For both kinds of end after a cancelled logout, a later request changes nothing except its own line, and that line reaches the disk.